The player and recorder mishandle several everyday files. A WAV cut short plays without a word about the missing part. A WAV that is only a header is not refused. The header line reports every compressed file as "16-bit", though Vorbis or Opus holds no such samples. Recording to Ogg Vorbis gives a file of headers and no audio. An Opus rate error gives no hint of which rates work. There is also no way to play or record raw headerless PCM. Users need truthful descriptions, usable recordings, and raw PCM support.

In `decode`, the only sign of damage is `sf_error`. That catches a cut FLAC file, but libsndfile opens a truncated WAV without any error. It quietly corrects the data size downward and records the correction only in its log, so the clip plays short with no note. `info.frames` is already the corrected figure, so comparing it with the frames actually read tells me nothing. When nothing decodes, `decode` still returns true, and a header-only file goes on to be played. The Windows `audioLoad` has the same gap. `describe` prints `format.bits`, which after decoding is always the device's 16, so an Ogg file shows up as "16-bit".

To detect a cut file I will read `SFC_GET_LOG_INFO` into an 8192-byte buffer and parse it line by line. A line of the form "label : N (should be M)" means cut when M falls short of N by at least a frame. The frame width comes from `sampleBytes` times channels, with a minimum of 2, so padding and rounding are ignored. Sizes of 0xFFFFFFF0 and above are a stream's "unknown" and don't count as a promise. A "*** Chunk size ... > file length" line also means cut. For AIFF, the "Frame count read from 'COMM' chunk" line is followed by a line with the calculated count. When the label is data, Data Size or SSND, or the count comes from COMM, I can recover the promised frame count, and the note then says "of the X s its header gives". Log parsing is fragile, but it is the only place libsndfile reports this. If decoding produces zero frames I refuse the file: "no audio: the file ends before its header says" when it was cut, "cannot decode: " and the reason when the decoder failed, otherwise "no audio: the file holds no frames".

For the description, `AudioClip` gets a `sampleFormat` string. On the libsndfile path, PCM and float subtypes map to names like "24-bit" and "32-bit float". Any other subtype is looked up by name through `SFC_GET_FORMAT_SUBTYPE`, which gives "Vorbis" and "Opus". On Windows the name is simply the WAV's bit width. `describe` falls back to `format.bits` when the field is empty.

The Ogg recording bug comes from `SFC_SET_UPDATE_HEADER_AUTO`. It is there so a killed WAV recording still has correct sizes. On streamed kinds it rewrites the headers in the middle of the audio. I will enable it only when the major type is not OGG, FLAC or MPEG, since those have no sizes to keep. When `audioCheckOutput` rejects an Opus file and `opusRate` fails, the error will list the rates Opus accepts and suggest `--rate 48000`.

For raw input, `audioLoadRaw` builds the format with `wavMakeFormat` and checks it with `wavPlayable`. It drops a trailing partial frame and says so in the note, and refuses input shorter than one frame. Signed 8-bit samples get their top bit flipped, because the device takes unsigned samples as WAV stores them. For raw output, `AudioWriter::open` gets a `raw` flag that opens the path with `fopen`, or uses stdout switched to binary mode on Windows. `finish` flushes the file, closes it unless it is stdout, and turns a failure into a write error. `isOpen` and `write` also need to account for `raw_`.

The tests should cover these cases. A 24-bit WAV cut to a quarter plays, and its note contains "damaged after 0." and "of the 2.00 s its header gives (the file ends before its header says)". A WAV of just its 44-byte header fails with "g.wav: no audio: ". The Ogg line reads "Vorbis". Every writable kind records to the exact length asked for and plays back.